The Windows test helper that launches child processes builds its command line with its own private quoting routine. The player now takes real command-line arguments, including story paths, so the host side on Windows needs the same quoting. Two copies can drift apart, and then the tests no longer exercise what the host really does. Quoting for child processes should live in one place that tests and host share.

Today RunProgram in the Windows test support wraps the program path and each argument in a local Quoted helper. That helper puts the argument in double quotes and counts runs of backslashes. A run directly before a quote is doubled plus one, a run at the very end is doubled so it does not escape the closing quote, and runs anywhere else are kept as they are. This is the rule the child's command-line parser expects. The player now accepts a story path and options, so the Windows host probably has to build or relaunch command lines with the same rule. Keeping one copy here and another in host code invites a mismatch that no test would catch, because the tests would only check their own copy.

So I'm moving the quoting into a host header, host/win32/CommandLine.h, as Host::QuotedArgument, and having RunProgram call it for both the program path and each widened argument. The anonymous-namespace helper goes away, and the Wide conversion stays local. The test build also has to compile and link the host source that defines QuotedArgument, and that build setup still needs a look. A unit test for QuotedArgument should cover an empty argument, embedded spaces, an embedded quote, backslashes before a quote, trailing backslashes such as a folder path ending in one, and non-ASCII text surviving the round trip to a child.